Remote shell completion inserts file, folder and command names exactly as the server's bash lists them. A name with a space, quote, `$`, `;`, brackets and the like lands in the command line unescaped, so it no longer means that file. A name containing a line break arrives as two separate bogus candidates. A name with control characters could move the cursor or end the line when typed.

Completed names should be escaped the way bash's own completion would escape them, and names holding control characters should never be offered. Reserved words such as `[[` and `{` should stay usable as typed.

Right now `completion_script` builds a small bash script that runs `compgen -d`, `compgen -f` or `compgen -c` on the typed word, with section markers `@@D`, `@@F` and `@@C`. `parse_completion_output` then takes every line after a marker, other than lines starting with "bash:", verbatim as a candidate and appends "/" to directories. Nothing is quoted. A file called `my notes.txt` is offered as `my notes.txt`, which the shell reads as two words. compgen prints one name per line, so a name with an embedded newline comes back as two lines and looks like two names.

I want the candidates to look like what bash itself would insert. I'll escape each character bash's filename completion backslash-escapes: tab, newline, space, and the usual metacharacters and glob and brace characters, plus backslash itself. Two positions need care. A leading `~` is the tilde prefix the user typed, so it has to stay bare or home expansion breaks. A leading `#` would start a comment, so it gets a backslash, while a `#` later in the word is harmless and stays as it is. I'm choosing backslash escaping over wrapping names in single quotes, which `shell_quote` already does for the script. The user is still editing the word, and bash-style backslashes keep the typed prefix intact and match what people expect from local completion.

Command completion is a special case. `compgen -c` also offers reserved words like `!`, `[[`, `]]`, `{` and `}`, which only work unquoted. Escaped, they would turn into ordinary words and stop being syntax. So in the Commands section only, these exact words go through untouched. Every other command name is escaped like a file name, since aliases or executables can contain odd characters too. For directories the "/" is appended after quoting, so it stays a real separator.

Control characters can't be repaired by escaping: once typed they can move the cursor or end the line, so such names are dropped. I do that in two places. On the server, each compgen call gets `-X '*[[:cntrl:]]*'`, so bash leaves those names out before printing. That also prevents a newline inside a name from ever splitting into two lines. On the client, any line still holding a C0 control, DEL, or a UTF-8 encoded C1 control (bytes C2 80 through C2 9F) is skipped. This covers a shell whose locale doesn't classify those the same way. The split halves of a multi-line name are harmless after the server filter, but the client check is cheap insurance.

How the typed word itself is fed to compgen stays as it is, through `shell_quote`. If the user has already typed backslash escapes, the word passed to compgen will contain them literally. That interaction probably needs a look separately, but it is outside this fix.

Tests should pin down these cases:
- a file name with a space comes back backslash-escaped;
- a directory with a space is escaped and ends in "/";
- a leading `~` is preserved;
- a leading `#` is escaped;
- `[[` and `{` from the Commands section are left alone, while a file named `[x` is escaped;
- names with a newline, DEL or U+0085 are absent;
- the generated script carries the `-X` exclusion on all three compgen calls.